The map window has no mouse-wheel zoom. The only pointer zoom is the right click, which centres the clicked point, so the user loses their place. Wheel notches should zoom in the same steps and limits as the zoom commands while keeping the spot under the mouse fixed. That should work in the top and side views and in 3D. In 3D, dragging to pan should make the map follow the mouse however the view is turned. Resizing a window, for example through Cascade or Tile, should keep the middle of the map in the middle rather than the top-left corner.

Today the file offers `ZoomAboutPoint`, which takes one zoom step and then sets the scroll so the clicked map point lands at the window's centre. That suits a right click, but it is wrong for a wheel, where the point under the cursor should stay under the cursor. On resize, the view just writes the new width and height and calls `SetScrollPosition` with the old scroll values. Because scroll is measured from the top-left, the top-left corner stays put and the centre drifts. Nothing here handles panning in 3D, where a screen drag has to be turned into the rotated map.

For the flat views, the approach is direct. I take the map km under (mx, my) from scroll and zoom. I step the zoom with `ZoomInStep`/`ZoomOutStep`, stopping once it reaches `kZoomMax` or `kZoomMin` so the wheel is held at the ends the way a right click is. Then I scroll so that km point sits back at (mx, my). A small helper that rounds h·Zoom − px and passes it through `SetScrollPosition` also serves the resize case, with the point being the old centre and the target the new centre. Going through `SetScrollPosition` means the result stays clamped to the plane, which matters when a small zoom would otherwise scroll off it.

3D cannot reuse that arithmetic, because the screen is a projection of the plane. `ZeroPlaneUnder3D` gives the zero-plane point under a window pixel, or nothing above the horizon. I read that point before and after changing `Zoom3D`, clamping each step to `kZoom3DMin`..`kZoom3DMax`. The point under a fixed pixel moves only by a shift when the look-at centre moves, so I shift the centre by before minus after and scroll so that centre is mid-window. If either lookup fails, the zoom changes and the scroll does not. Scaling the scroll by a zoom ratio would be simpler, but it would drift in 3D.

Panning gets its own function. In flat views it adds dx, dy to the scroll. In 3D it rotates the delta by −Yaw with `RotatePairInt` and negates it before applying, so the drag tracks the mouse at any yaw. `CQVView` then needs to route wheel events and drags to these functions. Its resize handler also needs to call the new resize path once the first centring has happened; before that, it should still set the size and call `CentreOnMap`.

Tests should cover several cases. The map point under the cursor should survive zooming in and out within one pixel at the new zoom, and zoom should stop at 2 and at 1005 past the limit. The side view should behave the same way. In 3D, a ground point should reproject to the cursor within a couple of pixels, and `Zoom3D` should stop at 1000. With the cursor above the horizon, only the zoom should change and `ScrollY` should stay unchanged. A resize should keep the centre km and still clamp at small zoom. A pan should add directly in flat views, and in a 3D view turned 180° it should come out the same as the raw delta.